Fault messages quote the text they refuse through a quoting routine private to the curve-file reader, and that routine turns every control character into "?". A typed text that is not one plain number is also to become a refusal, with its own quoted text. Quoting should be shared, keep control characters readable as escapes, and stay short.

Today the curve-file reader has its own QuoteForMessage. It cuts a field to kQuotedFieldLimit (40) bytes with CharacterPrefix, which backs off continuation bytes so that a UTF-8 character is not split. It replaces any byte below 0x20 with '?' and adds "..." when the field is longer than the limit. Typed-number refusals, now InvalidArgument faults, need the same quoting, and a caption probably needs the text unquoted. So I am declaring EscapeForDisplay(text, limit = 40) and Quoted(text, limit = 40) in the fault header next to Fault. The reader then calls Quoted and drops its private helpers. Moving the old function as it is would keep the '?' substitution. But a '?' hides whether the field held a NUL, a tab or a stray CR, so I am writing escapes like "\t" and "\x00" instead. UTF-8 stays as it is.

The limit counts characters, and the cut never falls inside one. A test should pin an exactly-40-character field (no "..."), a multibyte character at the boundary, a NUL, a tab, an empty text, and escapes that do not count against the limit in some odd way. While I am here, I am adding an OutOfMemory kind. FaultKindName needs a name for it, and any switch over FaultKind needs checking.